Tab and Shift+Tab should move the focus out of every kind of input control to the next or previous one. Today some controls can hold on to it, for example the date box with its year, month and day parts. Keyboard users need to get through a form without the mouse, and each kind of box should be checked for this, not only memos.

The existing memo test covers only memos: Tab leaves a memo unless the memo wants tabs. Nothing checks the other controls. A box with internal parts, such as the date picker whose arrow keys walk year, month and day, could plausibly take Tab for stepping between its own sections. A combo box in its editable state, a spin edit, the list boxes or the list view could also hold the focus. I want one place that walks the focus chain forward and backward and reports any control the focus fails to leave. Dialog tests elsewhere will use the same place, so it belongs in a shared helper, ControlsKeepingTheFocus, in FocusWalk.h. A separate key-sequence test per control is what the memo test suggests, but it would repeat the same walk each time.

The test lays out one of each kind in a QVBoxLayout inside a shown window. That includes both an editable and a non-editable TFlatComboBox, and a date box with a yyyy-MM-dd format so it has several sections. Each direct child gets a name built from its class name and a running number, so a failure names the exact control that kept the focus. The test expects the helper to return an empty QStringList. If some controls do keep the focus, the control code itself probably still needs fixing, and the date box is the likely case.